The memories window gets out of step with rigctld clients and with its own feedback. If a client deletes or stores channels while a question is open, or just before a click, delete, store over, rename and move can act on whatever channel now sits in the old row. A channel deleted elsewhere leaves a silent, stale selection. The window needs the following:

- Actions tried with nothing selected must say so and be spoken.
- Importing the same file again must not duplicate channels.
- A long import summary must not stretch the window.
- A refused RIT/XIT change must be reported in this window, not only on the operator's status line, which the window may cover.
- The store-over question should name what is being stored.
- An export name with no suffix should get ".csv".

Today the window tracks its selection by list row. The current-row signal only refreshes the buttons. Nothing remembers which channel the row meant, so a client's change to the list shifts the meaning of the selection. This can happen between the window asking a question and getting the answer, or before rename or move, which ask nothing. The offset controls call setRit, setXit, setRitHz and setXitHz and then just redraw. The result the model returns is dropped, so a refusal reaches only the status line. The store-over question repeats the stored channel's name inside "It holds …" and never says what would be written.

My plan is to make the selection follow a channel. I will note the channel when the current row changes and look it up again after every change to the list, rather than trusting the row. Delete and store over ask first. After the answer they must act on that channel wherever it has moved. If it has gone, or has been stored over while the question was open, they do nothing and say why, with "the list changed while you were asked". Rename and move act on the channel as it now is. If it is gone, the selection is cleared and the window says "was deleted by another program; no channel is selected". A change made by a client to the selected channel is also said. Splitting shownChannel into a name part and a shownPlace part lets the question and these messages describe the contents without repeating the name.

The main test needs real client traffic, not direct book calls. I will drive rigctl Session through RigControl, as the server does. Each request is answered under the model's lock, and saveMemories runs once the lock is released, so the file and the window see what a client would cause. For delete and store over, the confirmation callback sends the requests while the question is open. A data-driven test crosses four actions (delete, store over, rename, move down) with five changes: none, the channel before deleted, the channel itself deleted, the channel itself stored over, and a channel stored at the end. For each case it checks the names left in the list, how the message begins, and the selected channel's line in the file. It also checks that every request answered "RPRT 0" and that the question named "80m QRP".

Several edge cases need their own tests. After a neighbour takes the row, Enter must still recall 80m QRP. After a deletion nothing is selected, Enter recalls nothing and says so, and a later change must not select anything by itself. On an empty list, each of recall, store over, rename, delete and move must say "no channel is selected" through the announced signal and ask nothing.

Import has to return more than the parse result. The book-level tests expect added and alreadyListed counts. A channel counts as already listed only if it matches on name (case-sensitive), receiver, transmitter, mode and step. The window's summary then reports "already in the list, not added again", and a channel renamed locally is imported again. A summary naming 50 of 200 bad rows must scroll inside a message area from its first line. The window's height and size hint must stay the same, and the area must take less than half the window.

For offsets, each handler passes the model's answer to one place that shows it, speaks it, and leaves the status line as it is. The tests cover RIT refused while XIT is on, an XIT offset the transmitter cannot take near the band edge, and a refused recall. The store-over question test changes to the new wording. The export test checks that "plain" and "dot." both become ".csv" files, that "list.txt" keeps its suffix, and that no file named just "plain" is written.